When the command sender runs unattended (a quiet batch run) and is killed or fails early, for example while Qt starts, while the display is being chosen or while it waits for the single-copy lock, "error.txt" can still hold the outcome of an earlier run. A caller then reads a stale result. The old outcome must be gone before the program does anything that can fail or take time, so that a stale result is never reported.

Today main picks the display, builds the QApplication, installs the Qt platform and takes the single-instance lock. Only inside runProgram, for an unattended quiet run, is clearOutcome called. Anything that kills the process before that point leaves the previous run's "error.txt" in place. I want the reset to come first in main. It has to happen before the application exists, so the folder comes from the program file through programFolderOf, not from applicationDirPath. If error.txt cannot be cleared, nothing gets sent: the program prints a message to stderr and returns ErrorFileNotWritten. That is also why command_line.h is now included. The old clearOutcome call in runProgram goes away so the file is not cleared twice. I also open the standard streams at the very start so the stderr reports have somewhere to go.

The display can turn out unusable once Qt actually starts. So after the QApplication is built I check it with confirmDisplay, and if that fails I refuse the start the same way as before. Because confirmDisplay takes the display to update, display can no longer be const.

Tests need to stop the process at each stage: "outcome-reset", "display", "application" and "single-copy". At each stop they should check that no earlier outcome is left in error.txt. They should also cover a quiet run against an error file that cannot be written, and check that it exits with ErrorFileNotWritten.